When the X server goes away (it crashes, or the display is closed) while two of the program's threads are each waiting for a reply or a request check, the program hangs for ever: both threads spin in the connection library and neither notices that the connection is gone. The program should instead learn that the display is lost and end normally.

Today `reply` calls the request's reply function straight on `m_connection`, and `check` calls `xcb_request_check` the same way. Any thread may do this at any moment. The event thread probably does too, since its handlers send requests and wait on them, and the other threads call in as well. When the server disappears while two threads are waiting, the library seems to pass the job of reading the socket back and forth between them without either one seeing the error. Both threads keep spinning, and the process never exits. I can't fix the library, so I'll make sure only one thread waits for a reply at a time. I'll add a `Mutex m_replyTurn` to the connection and hold it only around the blocking call in both `reply` and `check`. Noting the error, freeing it and wrapping the answer all stay outside the lock, so a slow error path never holds up other waiters.

I'll annotate both methods with EXCLUDES(m_replyTurn) so the thread-safety analysis flags any re-entry. The lock has to be taken last, after the desktop's `m_mutex` and any other lock, so that the lock order stays fixed. A call made while holding `m_mutex` is still fine, but the reverse order is not. A test should start two threads that block in `reply` or `check`, kill the server, and check that both return with an error and the process exits.